When an older KVL.DTA file is opened, its tables may lack what the current program expects, so the datasets fail to open and the user gets the connection-failed warning. Older files should be brought up to the current layout on open. A file that still cannot be used should not stay open.

Right now TDataModKvl::create disconnects ConKVL and connects it to KVL.DTA in AppDir using the schema password. It then opens the fixed set of datasets and reads PH, and only after that sets DbConnected. A file written by an earlier release probably differs from what Schema describes, so one of those opens throws a DbError. The catch block shows the warning, but ConKVL stays connected to a file the program has just rejected. I want the upgrade step to run right after connect and before any dataset opens. That keeps every later query working on the current layout, and the datasets don't each need to cope with old shapes.

If the upgrade itself throws a DbError, it falls into the same catch. There I disconnect ConKVL before warning, so a failed open never leaves the file held. The upgrade routine still needs to be written and checked: it should do nothing on a current file and be safe to run on every open. Tests should cover three cases. An old-layout file opens and ends with DbConnected true. A current file is left unchanged. A file that can't be upgraded produces the warning and leaves ConKVL disconnected.